When a move or copy batch targets a missing folder and I answer Yes to creating it, but creation fails (for example because the path would lie below a plain file), the items going there are reported as skipped. Each gets a line saying the folder does not exist, plus one extra line with the real error. That is misleading: I asked for the folder, so those items failed. I want every such item marked as failed, each with the actual reason the folder could not be made. I still want only one question per folder, and declining should still skip.

Today `folder_ready` returns a bool and caches a single bool per folder in `m_folders`. For a fresh folder that is not a directory it asks once. It then stores whether the answer was Yes and `create_directories` succeeded with no error code. On Yes with failure it pushes one "Could not create the folder" problem. After that, every item whose folder is unusable gets a "Skipped … does not exist" line, and `pair` returns `ItemResult::Skipped`. So a failed creation produces one error line and then a skip line per item. Each item is counted as skipped, which hides that the user said Yes and the operation failed.

The cause is that one bool cannot tell "the user declined" apart from "the user agreed but it failed". Both map to false and take the same skip path. I need to remember which of the two happened for each folder, and keep the failure text so later items in the same folder can repeat it without asking again.

So I'm replacing the bool with a small record holding a `declined` flag and a `failure` string. `folder_ready` will return an `ItemResult` instead of a bool. Declined returns `skipped(...)` with the existing "does not exist" wording. A stored failure returns `failed(...)` with the stored reason. Otherwise it returns Done. `pair` then passes back whatever is not Done instead of forcing Skipped. I'm reusing the `skipped` and `failed` helpers because they are probably what the rest of the batch uses to record a result and its problem line. That keeps the count and the wording consistent with other failures, and it means I stop pushing to `m_outcome.problems` directly here. I need to confirm those helpers push the message as I expect.

On edge cases, I'm treating creation as failed only when `create_directories` returns false and sets an error code. A false return with no error means nothing needed creating, for instance the folder appeared in between, and the folder should count as usable. The old check would have refused it. Empty folder strings still return Done. The prompt still fires only when the folder entry is fresh, so a second item going to a declined or failed folder is not asked again.

The test should cover Yes for a folder nested under a plain file with two items going there. It should pin down that both results are Failed, that exactly one question is asked, and that there are exactly two problem lines. Each line should start with "Could not create the folder" followed by the quoted path. Both source files should stay untouched. The existing test for a folder created on Yes, and any test for declining, should keep passing unchanged.